When palette-batch is asked only for its answer text, such as with --help, and standard output cannot take that text (for example a full disk or /dev/full), the failed write is ignored and the command reports success. It should fail with a clear message on standard error and a failure status.

Today batch_files discards the os_status from write_text when parsed.value.answer is non-empty and returns BATCH_ALL_TRANSLATED either way. For a --help run the answer is the whole work of the command, so a lost write should not pass as success. I'll keep the status, and if it is not ok, return a failure through fail_with<int> with BATCH_SOME_FAILED and a message saying "palette-batch: cannot write the answer:" followed by written.error->reason. command_main already sends status.failed->text to standard error and returns its status, so the message and code come out there.

The write to standard error in command_main keeps its cast to void on purpose: if standard error fails there is nowhere left to report it. I'll add a comment saying so, to match palette-inspect. The test runs the batch tool with --help into /dev/full and expects status 1 and the "No space left on device" text on stderr, as the summary case already does.